When a skinned form's control recreates its window handle, the hook subclasses the new window again, but the skin does not restore itself. The new window comes back with the system frame and no region, and the client size can drift. The hook objects need to learn that their control got a new window, so that a themed form can lay out its frame again and keep the client size it had before.

Today THookList::Rehook calls TControlHook::Subclass(false) when the hook is still listed and still has hooks. Subclass returns void and quietly gives up if the window is already subclassed, there are no hooks, or there is no handle. Nothing tells the individual TTeHook objects that a fresh window now sits under them. For TTeDefaultForm that matters: its cached width_/height_ and frame region belong to the old window, so the new one keeps the default frame. I will make Subclass return whether it actually attached a subclass now. Rehook returns early unless that is true. Otherwise it notifies every hook through a new virtual Rehooked(), which does nothing by default.

I iterate over a copy of Hooks(), because a notification might attach or detach hooks. I wrap each call in Guarded so one throwing hook does not stop the rest. In TTeDefaultForm, DoBeforeDestruction records the client size, and Rehooked resets the cached size and relays out the frame using that saved size. Update becomes Relayout with no size to keep. A test should recreate a themed form's handle and check two things: the client size is unchanged, and a second Rehook with the window already subclassed sends no notification.